A card that pulls DMA currently has to schedule a scheduler event at every sample time, which is heavy for audio rates. I want a device to be able to render lazily instead: it names the next clock at which it owes work, and the machine catches it up whenever its clock passes that point, before the CPU runs again. This must not change what the card hears. Each sample still has to read memory exactly as the program left it at that sample's own clock, the same as with an event per sample, even when the program rewrites the buffer between consecutive port accesses.

Today the test card, PullingCard, pulls its DMA byte from a scheduler event, sample_event_, at each of its sample times. That gives exact timing because the scheduler fires between bus cycles, so the pull sees memory as it stands at that clock. The machine is gaining a second route: a device calls set_render_due with the clock at which it next owes work, and the machine calls its render_up_to. That happens in advance_to around events and in the fast path of bus_cycle once the clock reaches that time. The Sound Blaster is moving to this model. This test file needs to prove that the second route times pulls exactly like the first.

I will add a RenderingCard next to PullingCard. It maps the same ports. Writing CARD_START sets the next sample one CARD_SAMPLE_CLOCKS after now and names that as its due time. render_up_to loops over every sample time at or before the target and reads CARD_DMA for each. It records the value unless the result is masked, then names the next sample time again. I keep it as close to PullingCard as possible so that any difference in output can only come from the machine's timing, not from the card.

The test has to make timing observable at the resolution of a single bus cycle. I will program channel CARD_DMA for auto-init read over a 256-byte buffer at page 0x02. Then I loop: fill the whole buffer with the low byte of now() minus the start clock, and do one cpu_inb on port 0x300 to spend a bus cycle. Every byte then encodes the clock at which the program last wrote it, so the value played shows exactly which write the sample saw. Auto-init does not matter for running dry, because the 256-byte count alone keeps the channel from running dry over the twelve samples.

For the expected values: sample k falls at the bus cycle that ends at clock k times CARD_SAMPLE_CLOCKS minus one, so it hears that value truncated to a byte. The uint8 truncation is deliberate and harmless over twelve samples. Both cards must produce the identical vector. I give each EXPECT_EQ a message so a failure says which path broke.

One edge case is the event ordering in advance_to. When a scheduled event is due, renders owed strictly before it are done first, up to due minus one. Work falling on the event's own clock comes after the event and its handlers, which mirrors where a per-sample event scheduled a sample earlier would land. The other edge case is the bus_cycle fast path, which must render up to the new clock before returning. Otherwise a rendering card would read a later write than an event would. The test exercises the fast path heavily, because nothing else is scheduled between samples.

Each card type needs a fresh machine, because the fixture's machine already has devices and state. So I write the helper as a template that builds its own pc::Machine, binds it with MachineScope so the cpu_ helpers target it, and adds the card. The helper uses std::fill_n, so the file needs the algorithm header. The machine caps render-up-to devices at a small fixed count, but one card per fresh machine stays well within it.